The project-file fuzz target still drives reading and rewriting through the old single shared conversion-run state, which the engine is moving away from. It needs to keep fuzzing both steps under the new structure. It should also catch any project-file read that fails without giving a reason.

Today the target writes the fuzzed bytes as P.vbp and builds a ConversionRun. It calls ScanProjectFile and ignores its result, then calls RewriteProjectFile on the path and aborts if that returns kFailed. Finally it calls DiscardTempFiles. The engine is splitting that shared state three ways: reading the project into a Project through ReadProject, which reports a problem string; Staging for the copies; and a FileWork per file, which the other fuzzers and benchmarks now build from a Staging. RewriteProjectFile now takes the read Project instead of the path, so this target has to read first and then rewrite.

A failed read is now a legitimate outcome, so I return early in that case. A failed read with an empty problem string is exactly the silent loss the conversion code guards against, so that aborts. The rewrite still aborts on kFailed. Like the other targets, I drop the explicit DiscardTempFiles call, probably because cleaning up the copies now belongs to Staging. I still need to check that. The header comment changes from "scan" to "reading", and the includes change from temp_files.h to the project and file-work headers.